The image attach/detach tests reach the tools through an indirect table keyed by short string codes such as "H2" and "H3". Most entries in it are never used, and a mistyped code would call a null function pointer instead of failing cleanly. The small file helpers have problems of their own: a failed setup write inside a helper does not stop the test, and a failed read turns into a placeholder string. I want these tests to name the tool call they run directly and to do their file setup and checks inline, so failures land where they happen.

Right now every tool invocation in this test goes through `call(id, package)`. It looks up a function pointer in a static `QHash` keyed by codes like "C1", "S2", "X1", "H1", "H2" and "H3", builds the `ToolCall`, and passes it to `runToolData` with `releaseToolsAt(VERISTAMP_TOOL_ROOT)`. In the parts of the file I'm working on, only "H2" (attach) and "H3" (detach) are used. `attached()` and the tests `call("H2", …)` and `call("H3", …)` mean the reader has to decode the code to know which tool runs. If a code is wrong, `calls.value(id)` returns a null pointer and calling it crashes the test binary instead of failing the test.

I'll replace the dispatcher with a one-line `run(const ToolCall &)` that wraps `runToolData` with the same tool root. Call sites then read `run(attachCall(image))` and `run(detachCall(target))`. The builder name says what happens, the compiler checks it, and the table of unused entries goes away. I considered keeping the table and only adding a null check, but that keeps the indirection, and nothing here needs to choose a call by string at runtime.

The two file helpers have a quieter problem. `writeFile` is a void free function that uses `QVERIFY`. A failed verify inside it only returns from the helper, so the test goes on with no outside file in place. `readFile` turns an unreadable file into "<unreadable>", which would surface only as a confusing comparison mismatch. Only the unsafe-image test uses them, so I'll inline them there.

In that test I'll open the outside file once with `ReadWrite`. I'll verify the directory creation, the open and a 7-byte write in one `QVERIFY` in the test body. After the attach attempt I'll `seek(0)`, read it back and compare to "outside" through the same handle. That keeps setup failures fatal to the test itself and avoids a second open.

One edge case: the data rows replace "%1" with the temp path, so members can point at `outside/file`. The check still has to show that an attach which follows such a member leaves the file's contents as they were. Reading through the open handle still catches the contents being overwritten in place, and the existing `QFileInfo::exists` checks on "escaped" stay as they are. Reading through the open handle may not see the file being replaced at that path, though. I should confirm the rows don't rely on catching that. The expected exit code of 1, the empty stdout and the exact stderr text for each reason are unchanged.

In `detachRefusesWhatAttachDidNotMake` the behaviour being pinned doesn't change. Detach of `Stranger`, the volumes root, the `Link` and the copied `Elsewhere` folder each fail with exit code 1 and "hdiutil: detach failed - No such file or directory". Each target still exists afterwards, the mounted volume's Info.plist survives, and the final detach of the real mount returns 0. I need to check that `attachCall` and `detachCall` are already visible in this test's includes, since they were reachable before through the table. I also need to check whether any other part of the file still uses the removed helpers or string codes. The other test files are being trimmed in a similar spirit, so no shared helper depends on these.